A store can lock a file that has just been renamed over: the path then names a different file, and a writer goes on writing into the old, unlinked copy. Any lock should hold the file the path names at the moment of locking. The header comment of the locking code should also say how long a writer's exclusive lock lasts.

Today acquire opens the path, fstats it and either joins an entry of this process's lock table (keyed by device and inode) or flocks the descriptor. Nothing checks that the path still names that inode after the lock. A rebuild can rename a new file over the name between our open and our flock. We would then hold a lock on an unlinked inode, and a writer would put its data where nobody can see it. The fix is to compare the path's stat with the locked key. On a mismatch, drop the lock and start over from the open. This is bounded by kReplacedRetries, after which we refuse with "it keeps being replaced while it is opened". Retrying is better than failing at once because a single rebuild is the normal case.

The shared path needs the check too. When this process already holds the inode, a reader joining it checks that the name still points there.

The header comment should describe both behaviours: locking the inode the path names, with retries, and a writer holding its exclusive lock until the last store of this process on the file closes, since the library makes its last writes only then. I still need to check that the code releases the lock that way.

A test should rename a file over the path between the open and the lock and check that the new inode gets locked. Replacing the file on every attempt should give the refusal error.